Several list operations leave the string list or pointer list in a bad state. A pointer list's Capacity can fall below its Count after adds, inserts or a larger SetCount. On a sorted string list, Exchange and Move are allowed or half-done, when they should be refused like Insert and Put. A bulk change such as Text, CommaText, DelimitedText, Assign or AddStrings that raises partway leaves a partial list. With a blank delimiter, empty strings are lost on a DelimitedText round trip. Each of these operations should either succeed fully or leave the list as it was, and Capacity should never be below Count.

TList keeps capacity_ next to items_, but Add and Insert only push into the vector, and SetCount only resizes it. Nothing raises capacity_, so Capacity can report less than Count. I want a private growFor(NewCount) that Add and Insert call before inserting. It grows the capacity the usual way: by a quarter past 64 entries, by 16 past 8, otherwise by 4, and always at least to the count needed. SetCount just raises capacity_ to NewCount. I prefer this to deriving Capacity from the vector, because the explicit field is kept and a Capacity set by the caller still means something.

On a sorted TStringList, the comment today lists only Insert and Put as raising "Operation not allowed on sorted list". Exchange is overridden but apparently lets a sorted list be reordered. Move is not overridden, so the TStrings version runs. That version probably deletes and then inserts, which means the Insert raises only after the string is already gone. I will override Move and make both Exchange and Move raise the sorted-list error before anything changes.

Bulk changes go through InUpdate, which brackets the updates but does not roll anything back. A sorted dupError list that hits a duplicate halfway through SetText or AddStrings therefore keeps the first half. Rather than adding try/catch to every caller in TStrings, I will add one protected virtual hook, ChangeAll. The base version only calls InUpdate. TStringList overrides it to save its strings and objects and put them back if the change raises. SetText, Assign, both AddStrings overloads, and the CommaText and DelimitedText setters route through it. A generic TStrings cannot restore itself, so that guarantee belongs only to TStringList, and the header comment says so. Assign also has to copy nameValueSeparator_, delimiter_ and quoteChar_ after AddStrings, so a failed Assign leaves those unchanged too. Nested calls matter here: Assign calls AddStrings, which calls ChangeAll again, so the restore must cope with being nested. The inner call saves the partial state and the outer call saves the original, so the outer restore should win. That needs checking.

When the delimiter is a blank, reading treats blanks as separators, so an unquoted empty string between two delimiters probably disappears. The getter should write every empty string as two quotes in that case, not just the lone empty string of a one-item list. I will extend the header comment to match.

Tests should check that Capacity is at least Count after Add, Insert and SetCount. They should check that Exchange and Move on a sorted list raise and leave the order untouched. They should check that SetText and Assign into a sorted dupError list with duplicates raise and leave the old strings and delimiter. Last, a list containing empty strings should survive a DelimitedText round trip with a space delimiter.